Editors save a file either by writing a temporary file and renaming it over the original, or by moving the original aside to a backup name and writing a fresh file under the old name. The cloud drive currently treats the fresh file as new to the server. Because the server already holds an item with that name, the save ends up as a conflict copy instead of a new version of the server's file. An ordinary editor save should replace the server's item in one upload, with no conflict copy. A file this device never had in sync must still never overwrite a server item of the same name.

When a file is renamed inside the drive, rename_status records the source as recently removed and returns early if either name is ignored. For a placeholder moved aside to an ignored backup name such as "aside.txt.tmp", the server is never told, so its item stays under the old name. The new plain file that then appears there has no placeholder identity. The upload path sees a local file that was never in sync and refuses to replace the server's item of that name, which gives a conflict copy. The other style of save has the same problem: a non-placeholder temp file renamed over an in-sync placeholder removes the placeholder, and the identity it carried is lost.

My plan is to remember, per name, the identity of the placeholder that left it while the server kept its item there. I store this in a new guarded map on CloudDrive keyed by path text. In rename_status, for files only and not while the drive is removing, stopping or read-only, I record two cases. The first is a non-placeholder replacing a file placeholder that has an etag. The second is a placeholder with an etag moving from a non-ignored name to an ignored one. A moved placeholder keeps its own id on the server, so a placeholder replacing the target is not recorded. The recording has to happen before the early return for ignored names, or the move-aside case never reaches it. The map needs a bound. When it reaches kLeftInSyncLimit I clear it instead of evicting entries one by one, because a forgotten name only costs a conflict copy, never data loss.

The upload side probably still needs to consult this map: it should replace the server's item only while the server still holds that same identity, and otherwise make a conflict copy. Tests should cover both editor save patterns producing exactly one PUT and no warnings. They should also check that a file never in sync is still kept apart from the server item of its name, and that an edited placeholder replaces its file.